The last attempt to find a part, which separates the part from the machine's surroundings and from its lead shadows, misbehaves in several ways. It also runs for ball grids and special packages, whose recognisers place the result off the body's middle because they work from marks. On chip bodies separated from their lead shadows, the fine turn comes out a few tenths of a degree off. Parts whose square border is not the lit ground round the part can still go unfound. The count of removed pixels can also wrap. The found turn must match the body's long edges.

Today, when nothing has been found and the package size is known, `RecognizeSpecialPart` makes one last look for every type. It sets `inner` to `Inner::Body` for chip types or to `Inner::Border` otherwise. It tries `PrepareSquare` and then `PrepareSquareSmoothed`, with `level` either the threshold or 0. For ball grids and the special packages that is wrong. Their recognisers report a position shifted from the body's middle by their marks, so a body-only or border-cut binary gives them a different centre. I will allow the last look only for `chipTurn` types and for the lead-row types `kRecogFootEdge1`, `kRecogFootEdge2` and `kRecogFootEdge4`. The others just stay not found, which is the honest result for them.

The turn error on chips comes from `RefineTurnByMoments`. It weighs each pixel by its grey between part and ground. When the body has been taken apart from its lead shadows, that in-between grey lies along the body's edges, where the shadows were cut away, so the moments pull the turn. The refinement already skips the banded case (`prepared.upper >= 0`). I add a third condition: run it only when `inner == Inner::All`. On the separated body, the rectangle's own turn stands. I prefer this to changing the weighing inside `RefineTurnByMoments`, because the weighing is right for ordinary chips and the fault is only in what it is fed.

The smoothed preparation always calls `FlattenLighting` on the median-blurred square. That takes the lighting from the square's border. When the border is not the ground round the part, for instance when the machine's surroundings reach it, flattening spreads their grey over the part and the binary falls apart. I give `PrepareSquareSmoothed` a `flattenLighting` flag. The last look then gets a third attempt, smoothed but unflattened, after the plain and the flattened ones fail. Existing callers, including the short overload that forwards with `threshold`, must keep the flattening. So the declaration needs a default of true, and that still needs a look where it is declared. The order matters: flattened before unflattened, so parts that pass today take the same path.

In `KeepInnerPart`, `removed` adds `before - countNonZero(out)` in unsigned 64-bit arithmetic. If the kept component ever has more set pixels than `before`, that wraps to a huge number. I compute `after` once and add the difference only when `before > after`, otherwise 0. Callers probably compare `removed` against some share of the part, so a wrapped value would wrongly reject or flag it.

Edge cases I need to keep in mind: `inner` must still reset to `Inner::All` after the last look whatever the outcome, and it does. The `level` choice by `dark == invert` stays the same. When `keepLabel` is 0, `out` is cleared and `after` is 0, which the guard handles.

The tests should pin the part03 turns to the body's long edges. That means turns of 1.02, -43.74 and 91.30 degrees, taken from Huber line fits of the long edges, since the short edges are rounded by the lead shadows. The positions and sizes stay as they are. The other answers, such as part04, should not move. A test that a ball grid not found before the last look stays not found, instead of getting a shifted centre, would also be worth having.